A CBF file that ends exactly at its closing line's ";" (the way fabio writes them) must still open and read back the same as the image that was written. Such files come from common tooling. If they are refused, or read as uncertain, real data cannot be loaded.

The fuzz-findings test already checks a CBF whose binary section's end is uncertain. It writes an image with FOutputCBF, opens it the way the program does, and compares all 2000 values. It does not cover the file that stops right at the final "\n;" with nothing after it. When the reader looks for the end of the binary section, that trailing ";" at end of file probably needs to count as a certain end rather than a truncation. I want this test to pin that down. I take the written file and cut it just after the last "\n;", using rfind and resizing to last + 2. It must open through OpenAsProgramDoes and match the image value for value. If it fails, the last sink line becomes the message.

Cutting the file changes `steps`. The existing damaged-file check that follows reads `steps` again and expects the full file. So I rewrite it with FOutputCBF before that part continues. The digest side of this case is checked in the CBF-files tests: intact it reads back, and one flipped bit is refused with the store kept.